When the directory outline forces names to upper or lower case, the folder paths it builds come from the changed display text. On a case-sensitive file system those paths do not exist, so expanding a folder lists nothing. Large folders also fill slowly, because each new entry searches its siblings from the start, and the outline widget recomputes every visible line on every paint and click. The wanted outcome: expanding folders always reaches the real directories whatever case is displayed, large levels stay quick to fill and walk, and the widget can tell cheaply when the tree has changed.

Right now an outline item holds one string, Text. FullPath joins the Text of each ancestor with Separator, and the directory model calls FullPath to decide which folder to list. ForceCase rewrites that text before storing it, so with tcLowerCase or tcUpperCase the joined path is the display form, not the name on disk. Every new level built beneath a case-forced name is read from a path that may not exist. Sibling navigation is slow for a different reason. NextChild runs std::find over the parent's children to locate the current child, and Insert finds its anchor the same way. The model's fill loop calls NextChild while it walks for an insertion point, so a level with many folders costs cubic time.

For the path, I will give each Item a Name next to Text. It is set from an optional argument to NewItem, AddChild and Insert, and defaults to the text when none is given. That way Add, which passes only text, and any other caller that does not care keep working, assuming the header gives the new parameter a default. I do not want two near-identical join loops, so the existing loop becomes JoinedPath, which takes a pointer to the member to join. FullPath joins Text as before and NamePath joins Name. The directory model then reads the disk through NamePath and keeps FullPath for display.

For navigation, each item will record its index within its parent's Children as Position. AddChild sets it to the size of the sibling list before the push. Insert reads the anchor's Position, inserts there, and renumbers every sibling from that index to the end, so positions stay dense. NextChild can then go straight to Position + 1. Before, a child that was not in the list made find return end, and the result was InvalidIndex. I keep that by checking Exists(child) and that the child's Parent is the item asked about. Root children have Parent 0, so the root case still works. A small ChildrenOf helper replaces the three copies of the root-or-node expression, and std::find, along with the algorithm include, is no longer needed. Any routine that removes or moves items will need a look, because it must renumber Position as well.

The widget now keeps a line cache keyed on a generation value from the tree. To support that, the tree counts its changes in Changes. Clear, NewItem and SetExpanded each increment it, and AddChild and Insert pick it up through NewItem. Selection does not change which lines are visible, so it does not need to bump the count. A setter that changes Text in place would affect the cached widths, though, and I still need to check whether one exists.

The directory model is changing at the same time. It sorts a whole level once using locale-aware keys and walks the existing children with NextChild. The constant-time NextChild is what keeps that walk linear.

Tests should pin down four things. NamePath returns the on-disk names while FullPath returns the case-forced ones, and a lower-cased tree still expands on disk. After an Insert in the middle of a level, walking FirstChild and NextChild gives the children in their new order. NextChild returns InvalidIndex for a non-child and for the last child. The generation value changes after Clear, an add, and an expand or collapse.